A dashed stroke with a very large number of dashes inside the device is always laid out and filled in bands by our own filler, whatever the dashes cost. For huge strokes the outlines' edges can take a great deal of memory, and the filler makes a second, full copy of them while sorting them into bands. We want the band filler to take only strokes whose dash outlines stay within a fixed, modest edge budget, leaving bigger ones to Qt. Sorting should also stop copying the edges, so memory stays bounded and predictable.

Today `wouldFillInBands` (or whatever the predicate is called; it checks open figure, a dashed `QtStroke`, containment in the device, then `dashCount`) accepts any stroke with more than `kFewDashes` dashes. Nothing caps how large the job gets. Every dash adds its outline's edges to `m_edges`. The band sort then builds `m_ordered`, a second vector of whole `Edge` structs the same size, scatters each edge into its band slot, and swaps. So the peak is two full edge arrays, and with a stroke of millions of dashes that is an unbounded allocation in the renderer.

My fix has two parts. First, I cap the work up front. I already have `flatDashEdges(pen)`, which gives the edges of one dash's outline. Dashes times that number is a cheap estimate of the edges the band path will hold. I add `kMostEdgesInBands` at 1 << 20 and accept the stroke only when `dashes > kFewDashes` and `dashes * flatDashEdges(pen) <= kMostEdgesInBands`. An `Edge` is two `QPointF`s and a double, so about 40 to 48 bytes. A million of them is roughly the "some 50 MB" I note in the comment by the constant. Above the cap the stroke goes to Qt, which is slower but does not depend on our memory. I keep the count in a double so the product cannot overflow.

Second, I drop the copy. I make `m_order` a vector of int indices in band order, built with the same counting sort from `starts`, and keep `m_edges` as it is. In the band loop, the entries from `starts[at]` to `starts[at+1]` now index `order`, and each pushes `order[k]` into `active`. The rest of the loop already refers to edges by index through `edges[e]`. The `remove_if` on `edges[e].b.y() <= top` and the per-edge walk keep working, because `active` still holds indices into `edges`. The only difference is that these indices now point into the unsorted vector. I also need to check nothing after the sort assumed `edges` was in band order. The `lowest` computation and `bandOf` run before the sort, and `firstBand` reads only `starts`, so they are unaffected. Indices are stored as int, which is fine under the cap.

Edge cases: `dashCount` over the kept rectangle widened by reach may count slightly differently from what is actually emitted, so the cap is an estimate, not a hard bound. That is acceptable, since its job is to keep us away from pathological sizes. A pen whose dash outline has many edges, such as round caps flattened finely, reaches the cap with fewer dashes, which is what I want. Strokes exactly at the limit still go to bands because the test is `<=`.

A test should check that a stroke just above `kFewDashes` and well under the edge cap still takes the band path and renders as before. It should check that a stroke whose dashes times edges exceeds the cap falls back to Qt, and that both produce matching pixels within tolerance. It should also cover a multi-band fill where edges begin in many different bands, to show that index-based ordering gives the same coverage as the old copied ordering.